Today the broker link's owner has to drive the MQTT connection by hand. It watches the link's socket, re-reads the socket and its write interest whenever told they changed, forwards readiness back to the link, and runs the link's keepalive and reconnect timer itself. The gateway currently carries that bookkeeping: its own watch id, watched descriptor, write flag and tick timer. I want the link to run itself on the Poller it is given. The owner should only be told when a tick has happened, at least once a second, so it can refresh status and metrics.

Right now MqttLink exposes socket(), wants_write(), readable(), writable(), tick() and next_tick_ms(). It uses a socket_changed callback to say when the descriptor or write interest has moved, and notify() keeps reported_fd_ and reported_write_ so that only real changes get through. The gateway then duplicates that state in watch_, watched_fd_, watched_write_ and tick_, with follow_socket() and schedule_tick(). This splits one concern across two classes. Every owner of a link would have to copy the same careful dance around descriptor reuse and timer rescheduling.

I'll have the constructor take a vq6120::Poller& and move those six driving methods into the private section. notify() becomes the place that follows the socket in the Poller. If only the write interest changes, it rewatches. If the descriptor changes, it unwatches the old one first, because that descriptor is already closed or about to be, and a new socket could reuse its number. It registers a new watch only when fd >= 0, with readiness dispatched to readable() and writable(). When the socket goes away (fd < 0) and a tick is pending, it cancels the tick and schedules it again. A lost connection means the next reconnect attempt may be due sooner than the next keepalive tick. While stopping_ is set, notify() does nothing. start() runs attempt() and then schedule_tick(). The timer callback clears tick_, returns early if stopping_, calls tick(), then the new ticked callback, and reschedules only if still not stopping. The ticked callback replaces socket_changed, and the gateway's own schedule_tick becomes a ticked() handler for status and metrics. A detach() helper unwatches and cancels the timer, and the destructor calls it before mosquitto_destroy, so the Poller never calls into a dead link.

I considered keeping the pull-style interface and just tidying up the gateway. That leaves the reuse and reschedule subtleties with every caller, so I'm moving them into the link, which already knows when its socket changes. The edge cases to watch are a callback that sets stopping_ (the timer must not reschedule), and leave() flushing and disconnecting while watched. leave() probably needs a look to see whether it should call detach() or relies on stopping_. The header comment needs rewriting to describe the Poller-driven model.

Tests should pin down several things. A reconnect that gets the same fd number after a close still ends up with exactly one live watch. Write interest toggles through rewatch when libmosquitto has queued bytes. ticked fires after each tick and no longer fires after stopping. Losing the socket brings the next tick forward to the reconnect time. Destroying the link leaves no watch or timer in the Poller.